The model binder can only attach a model button to a push button, so nothing else can act as a clickable model button, such as the tool button the main window now includes alongside its layout rework. Any Qt button should be bindable, keeping caption, icon and click behaviour.

Right now ModelBinder::Button takes a QPushButton. It pushes the model's Caption into setText, maps Picture to setIcon, and connects QPushButton::clicked so it runs model.UserClick() inside UserAction. Every one of those calls actually lives on QAbstractButton: text, icon and the clicked signal. The push-button type is narrower than it needs to be, and it blocks binding a QToolButton or any other button subclass. I could add an overload per button type, but that would duplicate the same body. Widening the parameter to QAbstractButton keeps one path, and existing QPushButton callers still compile with no change.

The header's forward declaration and signature have to change along with the source. The includes move from QPushButton to QAbstractButton. The view tests should find the bound buttons as QAbstractButton and still show a real mouse click reaching the model. They should also show that an error thrown in the click handler still reaches the general error report.